Passing a folder path to ModelMs3d::load should make it return false. Right now it does not fail cleanly. A directory opens as a stream and reports a huge size, so the loader tries to allocate an absurd buffer and the allocation failure escapes. A wrong path should be a normal false result, not a crash or thrown exception.

At the moment load rewrites backslashes to slashes and opens the path with std::ifstream in binary, at-end mode. It rejects only a failed open or a negative tellg. Then it builds a std::vector of that size in one go. A directory opens without error on some platforms and tellg gives back a huge value. That size goes straight into the vector constructor, and the resulting std::bad_alloc leaves the function when it should have been a false return. I'll run std::filesystem::is_regular_file with an error_code overload first, so the check itself can't throw, and return false for anything that isn't a plain file.

Something else could still report a size the program can't allocate. So I'll also size the vector with resize inside a try block, catch std::bad_alloc, and return false. That needs <filesystem> and <new>. The test should pass the assimp models folder (TURFWAR_ASSIMP_MODELS) to load and expect false, next to the existing missing-path case.